The connection limit can fall below the number of event threads. Today ConnectionLimit returns at least one, and a configured max_connections is only capped from above. The library splits the limit among its event threads, so a smaller total leaves some threads with no share. The limit, computed or requested, should never be smaller than the number of event threads.

ConnectionLimit currently returns 1 when open_files is at or below kReservedDescriptors. Otherwise it returns the spare descriptors capped at kMaxConnections. Start then takes the smaller of requested_limit and that allowed value. Both paths can therefore produce a total below kEventThreads. The library gives each event thread its share of the limit, so a total smaller than the thread count leaves at least one thread with a share of zero. That thread probably cannot hold any connection at all. The fix is to raise the floor from one to kEventThreads in both places.

In ConnectionLimit I compute the spare count, which is zero when there is no headroom, and clamp it between kEventThreads and kMaxConnections. In Start I clamp a nonzero requested_limit between kEventThreads and allowed. Since allowed is itself at least kEventThreads, the bounds are always ordered, which std::clamp requires. A requested value of 0 still means "use allowed". I update the header comments to match. A test should check three things: ConnectionLimit of 0 and of kReservedDescriptors returns kEventThreads, a large open_files value still returns kMaxConnections, and a server built with max_connections of 1 ends up with a limit of kEventThreads.